The "files to upload" window shows the embed code for a ticker, but when the ticker uses the Flash player it gives no warning that current browsers no longer play Flash. The HTML code window already warns about this. The upload window should show the same note, with the same wording, for Flash tickers and stay silent for HTML5 ones. That way users publishing a ticker learn the code won't display.

At present TForm2::showFilesToUpload fills m_code with the ticker's EmbedCode and runs the dialog, and the window never looks at which player the ticker uses. ThtmlWindow already has a flash note label with its text in a file-local kFlashNote constant. Copying that string into TForm2 would let the two wordings drift apart. So I'm moving the text into the product namespace in AppState.h as FlashNote, and both windows build their label from it. In TForm2 I add a word-wrapped label under the code box in the HTML group, hidden by default. Each time the dialog is shown I set its visibility from whether m_ticker exists and its Player() is PlayerKind::Flash. A null ticker therefore shows no note, and reusing the window after the player changes updates the label correctly.

Visibility has to be checked while the modal dialog is open, so I expose a flashNoteShown() accessor that reads the label's hidden flag rather than isVisible. The test should loop over Flash and HTML5, open the window, read flashNoteShown() from inside the shown hook, and expect true only for Flash.